Logging is too expensive per line now that the file logger collects lines and writes them in batches. Every line decodes its whole date and time, formats it with snprintf and builds several temporary strings, and escaping always produces a fresh string. The log form of escaping also passes NUL, DEL and other unnamed control characters straight into the tab-separated file, which can confuse log readers. Lines should be formatted straight into the logger's buffer at low cost, with every control character escaped and the text otherwise unchanged.

Today `LogDateTimeText` calls `DecodeDateTime` for every line, runs two snprintf calls and joins substrings. `EscapeText` in log form walks byte by byte. It escapes only the characters `EscapeLetter` knows, plus the backslash, and copies everything else raw. That includes NUL and DEL. Both functions return new strings, so a logger that fills a pending buffer pays for an allocation and a copy on every line.

I want two appending entry points instead. The first is an escaper that appends to a caller's string from a `string_view`. It checks eight bytes at a time for a control character, DEL or the backslash, and copies the runs that need nothing in one go. Bytes above 127 are never flagged, so UTF-8 passes through untouched. Anything without a letter escape goes out as \ooo through the strict path.

The second is a small stateful date-time formatter. It keeps the day and the second of its last text, so it decodes the date only when the day changes and the time of day only when the second changes. Most lines then add only their fraction digits. I compute in 100 ns ticks and truncate every part, so a line never shows a time later than its stamp. `LogDateTimeText` becomes a thin wrapper over a fresh formatter, and `EscapeText` delegates its log form to the new escaper. The strict form keeps its own loop.

Edge cases I have to cover:
- A zero date-time must still give an empty column.
- The formatter's initial state must force a full decode on the first call.
- Precision 0, 1 to 7, and above 7 (zero padding) must match the old output.

Tests should also step values across second and midnight boundaries on one formatter. For escaping, they should cover NUL, DEL, a backslash and TAB placed at positions around the 8-byte boundaries, and multibyte UTF-8 text, which must come out unchanged.